The launcher has no way to tell whether another copy of it is already running against the same files. Two instances can end up working on the same user data at the same time. We want an exclusive, non-waiting lock on a file, usable on POSIX and Windows. The lock must be released by the system however the process ends, so a crash never leaves a stale lock. It must also not leak into the child processes the launcher starts.

The platform layer has one small function per host difference: link checks, same_file, SHA detection and child containment. It has nothing for locking. On POSIX I'll open the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then call flock with LOCK_EX|LOCK_NB. Close-on-exec matters because curl, a compiler or the game would otherwise inherit the descriptor and keep the lock alive after the launcher exits. I'm choosing flock over fcntl locks, which the code might otherwise suggest, because fcntl locks belong to the process and disappear as soon as any descriptor of that file is closed anywhere in it.

Callers need to tell "someone else holds it" apart from "couldn't open". So held_elsewhere is cleared first and set only when flock fails with EWOULDBLOCK. On that failure path the descriptor must be closed. The handle type has to cover both a fd and a Windows HANDLE, so it will be an intptr_t with -1 as the "no lock" value. Unlock just closes, and it ignores no_lock. The Windows side will use LockFileEx with fail-immediately on a non-inherited handle. Tests should pin down three things: a second lock attempt reports held_elsewhere, relocking works after unlock, and an unopenable path reports no_lock with the flag cleared.